The fuzz-style reader test only checks that parsing random input terminates and yields well-formed text. It never checks that whatever the reader produces survives being written back out and read again. Writer/reader asymmetries in text or run formatting can therefore slip through unnoticed. The test should also catch those.

Today ReadChecked feeds arbitrary input to the reader and asserts a few invariants on the result: no embedded NUL, and empty text whenever the read reports failure. That catches hangs and garbage, but it says nothing about whether our own WriteRtf output is something ReadRtf reconstructs faithfully. Random inputs probably reach odd run layouts and formats that hand-written round-trip tests never reach, so they are a cheap source of coverage for the writer too.

Inside ReadChecked I will pass the result through WriteRtf, read it back with a default CharFormat and last_par_is_final_mark set, and require that the read succeeds and the text matches. Each run must keep its length and format, and a format failure should report the run index. Comparing run counts alone would hide what differs. Looping only to the smaller of the two sizes keeps a size mismatch from indexing past the end, so I need std::min and its header. I compare formats with == inside EXPECT_TRUE, probably because CharFormat has no printer for gtest.